The trader card's save path repeats by hand the same "add -1, -2, … until the name is free" logic that the workbook export already has, only with a .png extension. Both should come from one place so the two cannot drift apart. Workbook exports must keep behaving exactly as they do now.

Right now ExportService::_uniqueFile builds "<folder>/<name>.xlsx". While that file exists it tries "<name>-1.xlsx", "<name>-2.xlsx" and so on, with the extension fixed in two places. TraderCardScreen::_suggestedPath copies the same loop with ".png" swapped in. The helper only can't be reused because the extension is hard-coded. I'll add an extension parameter and give it a default of "xlsx" in the header. That way every current workbook caller keeps compiling unchanged and gets the same paths, and the trader card passes "png" explicitly. I prefer that to a separate png helper or a second overload, since those would bring the duplication back.

The extension is passed without its dot and the helper puts the dot in, so callers can't double it. The header comment should describe the numbering pattern. Tests should check three things. With no existing file, the result is the bare name plus extension. With existing files, the "-1" and then "-2" suffixes go before the extension, for both xlsx and png. The trader card's suggested path still has the form "tavlen-trader-card-<epochMs>.png".